Every download starts from scratch on each server. A job opens one connection and then adds more while it measures, even when an earlier download from the same server already found how many connections it holds up under. On servers that cap each connection, every download pays for that ramp again.

The downloader should remember, per server, how many connections a download there settled on. The next download from that server should start with that many connections right away, cutting the file into even pieces rather than growing from one. This memory should survive between runs.

At present `RangeFetch::run` builds `plan_` from the caller's connection count and `minSegment`, then builds `ramp_` from `plan_->connections()` up to `HostConnections::kMostPerHost`. The ramp samples rates on short windows and adds connections step by step. Nothing carries over once the job ends, so a second download to a capped server starts at one connection again. I want a per-server memory. `RangeFetch` would take an optional memory and fall back to a process-wide one backed by a file, probably under the user's config folder. A download records the count it settled on, and at the start of `run` it recalls that count by wall-clock time, so stale entries can probably lapse. When a value comes back, the plan starts with that many even pieces. Since the server's worth is known already, a piece only needs to be worth its request, so the caller's `minSegment` should not get in the way.

I could instead only seed the ramp higher and let it split pieces as it goes. But then the first connection still takes a large span and later splits are uneven. Starting from even pieces is simpler and matches what the ramp would have settled on anyway.

The test has to pin this down end to end. It points the process memory at a path inside the harness drive folder and runs a 12 MiB stream capped at 2 MiB/s per connection, starting with 2 connections. It then checks that `recall` on `serverOfAddress` gives more than 2. Next it downloads a 3 MiB stream from the same server, prepared with 1 connection and minimum segment 0. Counting only the range headers sent after the first job, it expects a request for every boundary of ceil(size/settled)-byte pieces, with the last piece clipped at the file's end. The first piece at 0 is not checked, since how it is asked for may differ. The test must clear the memory's path at the end so it does not leak into other tests.